The sandbox code carries duplicated pieces: the Windows exception-code naming lives in two places, and the deadline arithmetic is repeated in the two wait routines. These should be consolidated so each exists once. Touched sources, including the test helper that lists AEffect fields, should follow the project's formatting style.

In this test header, recordFields packs every field of an AEffect into a tuple, from magic through processReplacing, and ends with future turned into a std::string of sizeof future bytes. Tests probably compare two records by comparing these tuples. The helper works. Only its line wrapping is off: the argument list breaks earlier than the column limit allows, which is probably what the formatter flags, so I reflow it while I am cleaning up the sandbox code.

The one thing that must not move is the argument order. Tuple comparison depends on position, so resvd1 still comes after flags and ioRatio still comes before object. No field is added or dropped, and the future conversion stays as it is. The real work is elsewhere: exposing the shared exception naming declared under _WIN32, and one helper for the deadlines. A test only needs the existing record comparisons to compile and pass unchanged. That shows recordFields behaves exactly as before.